When a named mutex cannot be made, it only reports that it failed, with no reason. The program then cannot tell the user what went wrong, and a lock that could not be made looks the same as a second instance. I want a failed mutex to carry a readable reason. There are two cases. One is when there is no folder for the lock at all. The other is when the lock path is a symbolic link, which must not be followed. A mutex that is made should carry no reason.

Today a NamedMutex exposes only result(). The existing test already covers an unusable XDG_RUNTIME_DIR, by pointing it at a plain file, and checks only that the result is "failed". The mutex code has the cause at hand when it gives up, but it throws it away. Callers therefore cannot explain the failure. The program-level test that goes with this expects the program to say why it fails and to touch nothing, so the reason has to travel with the mutex object, and the program probably needs to print it. Each failing path should set a message. When neither the runtime folder nor the temporary fallback is usable, the message should contain "no folder for the lock". When the lock file path is a symbolic link, it should contain "is a symbolic link". In that case the link must not be followed, because it can point at a file another user owns.

The test should pin both messages down. For the first case, XDG_RUNTIME_DIR is pointed at a file and TMPDIR at a path under that file, so the fallback fails too. For the second, XDG_RUNTIME_DIR is the real runtime folder and a link is pre-created at NamedMutex::lockFilePath(name). TMPDIR has to be restored afterwards, including when it was unset. Finally, a mutex with a different name should come out Created with an empty reason, so a reason left over from a failure never leaks into a success.